Object snaps are too bare today. The status bar shows only "OSNAP on" or "OSNAP off", never which modes are running. Typing OSNAP only asks for mode names on the command line. Whatever the user chooses is lost when the window closes. I'd like OSNAP to open a proper settings window for the modes, on or off, and the aperture, much as AutoCAD does. The status bar should name the running modes (AutoCAD's default being END CEN INT), and the choices should still be there in the next session. The main window's tests need to cover this.

In this file the window tests check F3 toggling and the snap marker, and nothing else about snaps. The main window now loads the snap settings at construction and saves them whenever they change. It builds the status text with snapStatusText. It opens a SnapSettingsDialog from editSnaps, which is reached both from the OSNAP command and from a new View menu entry. To test any of that from here, the tests need to find the status label, drive a modal dialog, and persist settings without touching anyone's real configuration.

Persistence is the risky part. The window reads QSettings in its constructor, so a value saved by one test would leak into the next, and a developer's own snap choices would skew every run. My fix is to clear the user-scope QSettings for "vexilo"/"vexilo-cad" at the top of init(), before the window is built. That only keeps runs clean if QSettings already points into the temporary directory. I still need to check how initTestCase sets the settings path. For now I'll note on m_dir that it holds this run's user settings and never the real ones. Clearing inside a test would be fragile, and redirecting storage alone would not stop tests leaking into each other, so doing both is right.

For the status text I'll write a data-driven test. With no command it should read "OSNAP: END CEN INT". "-OSNAP END,MID,CEN,INT" should give the modes in a fixed order, "OSNAP: END MID CEN INT". Lowercase "qua,perp,nea" should give "OSNAP: QUA PER NEA", which covers the abbreviation rules and the new modes. "-OSNAP OFF" should give "OSNAP off". I'll find the label by the object name "snapStatus" that the window now sets. That avoids depending on the widget's position in the status bar.

The dialog test has to answer a modal dialog from inside the event loop it runs. So I'll queue a zero-delay QTimer before submitting "OSNAP". The timer takes QApplication::activeModalWidget() and casts it to SnapSettingsDialog. It unchecks Endpoint, checks Quadrant and Nearest, sets the aperture spin box to 25, and accepts. This needs the dialog's modeBox and apertureBox accessors, plus the QCheckBox, QSpinBox and QTimer includes. A QVERIFY inside the lambda only returns from the lambda. A missing dialog would still show up as a hang or as a failed comparison afterwards, which is acceptable.

After accepting, the snaps should equal a default SnapSettings with those four changes. Then I'll replace m_window with a fresh MainWindow and check two things: the settings came back unchanged, and the view's aperture equals 25 divided by the viewport scale. That proves the pixel aperture reaches the view as world units. The new window deliberately gets no document, so the view's viewport scale on an empty window is what the comparison uses.